The time bar beside the replay colours each row white or the downwind colour from the first boat's course. To do that it reads every sample of that boat's track, newest to oldest, on every redraw. With long, densely logged tracks, now kept in compact columns that are costlier to read sample by sample, redrawing the bar takes longer the longer the track is. The bar has only a fixed number of rows, so this work should depend on the picture's height, not the track's length. The image must stay pixel-for-pixel the same, including for tracks whose times are not in order.

Today DrawTimeBarImage takes boat 1's TrackTime and TrackCourse and walks i from n down to 1. It skips samples whose time is not strictly between ClockFirst and ClockLast. For the rest it finds the sample's row with rowOf, and if that row is past max(decided, 1) it fills the box from there to the row, using white when the course is within 90 degrees of WindwardBearing and kDownwindColor otherwise, then sets decided to the row. So every row takes the colour of the last sample that reaches it. Most samples are skipped because their row is already decided, but each one is still read and tested, and with the columns now packed each read costs more.

When the times never go back, the samples inside the window form one contiguous stretch, and the samples that matter can be found by halving instead of stepping. I find the window edges with two binary searches. The start is one past the last index whose time is not after ClockFirst. The end is the last index whose time is before ClockLast. From the current sample I then search back for the last earlier index whose row is still beyond the decided limit, and jump straight to it. That search relies on rowOf falling as time rises, which probably holds for how the bar maps time to rows, so that "row > limit" holds for a prefix of indices. The cost then follows the number of rows painted times a logarithm, not the track's length. The painting itself moves into a small lambda shared by both paths, so the fill rule cannot drift between them.

The shortcut only holds when the times rise, so I need the column to tell me that for samples 1..n (RisesThrough). Otherwise I keep the plain backward walk unchanged, since out-of-order times would break both the window searches and the row search. I also keep the inside check before painting on the fast path: it costs little and guards the strict bounds. Edge cases are an empty window, where the start is past the end and nothing paints; samples exactly at ClockFirst or ClockLast, which must stay excluded; n clamped by the column sizes as before; and runs of equal times. The references become auto because the rows are no longer plain vectors. The FillBox call in DrawBackTimeBarImage only needs rewrapping onto one line.

A test should compare the new image against the plain backward walk for many rising tracks: short and long, windows cutting mid-track, samples landing exactly on the clock bounds, windows containing no samples, and many samples per row. It should also check that a track with a backward step in time still gives the same picture as before.